Tests decide network reachability through a test-only hook that replaces the platform route query with canned flags. Production code carries a mutex and a global override just for tests, and the client tests never exercise the real reachability path. Drop the hook and have client tests drive reachability through the real path.

Right now isNetworkReachable() first checks a mutex-guarded global FlagsQuery. If a test has installed one, the function answers from the canned flags and skips routing entirely. ClientTest::setReachable installs such a query, and the destructor clears it. So the client tests never go through urlHost or queryFlagsForHost, and production code has to carry this locking only to support tests. I want the header, the seam struct and the lock gone. isNetworkReachable() should go straight from the configured service host to its route flags.

With the seam gone, ClientTest::setReachable needs another lever. It can set the service configuration itself. When reachable, it points at server.baseUrl() on loopback, which routes. When not, it points at a broadcast literal, 255.255.255.255, which should never yield reachable flags; I should confirm that on the platforms we run on. The destructor already resets the configuration, so the extra clear goes away.

The flag-table tests shrink to direct isReachable checks:
- 2 and 0xFFFFFFFB are true.
- 2|4, 0 and nullopt are false.
The seam-specific netns test is deleted. The remaining host test becomes a plain TEST.